The WiFi status page can hang other parts of the system when the browser reading it is slow or stops reading. Today the page keeps the scan-list lock for the whole time it writes the site-survey rows. Each write to a stuck reader can wait for up to a minute. Meanwhile the WiFi task and any page that shows the signal level are blocked. The page also keeps writing after the reader has stopped taking data, so every further write waits again.

The page should give up at the first write that fails. It should never write to the reader while it holds the scan-list lock.

Right now `wifi_info_page` writes everything through `PageOut`. Its `raw` method calls `sink_.write` and ignores what happens, because the sink's write returns nothing. After the status header, the function takes a `std::lock_guard` on `wlanListLock` that lasts to the end of the function. Under that lock it prints the survey header with `wlanBssList.size()` and loops over `wlanBssList`, writing each row. Every write to the reader is therefore made under the lock, and a reader that stops taking data holds the lock for as long as its writes take to time out.

I want the sink's write to return a bool. `PageOut` remembers the first failure and then drops every later write, and `failed()` lets the page bail out early. If the header already failed, the page returns before it touches the lock.

For the rows, I take the lock only long enough to copy `wlanBssList` into a local vector, then format and write from the copy. The count in the survey header comes from the copy too. I considered releasing and retaking the lock around each row, but the list can change between rows, so the indices and the count would drift. Copying a short list of `WlanBss` is cheap and keeps one consistent view. The loop checks `failed()` at the top of each row. Writes that fail partway through a row are already swallowed by `raw`.

Every sink has to change its signature, including the test's `appendTo`, which now returns true. Other callers of `WlanPageSink` probably need updating as well, and that still needs a look.

The test should fill the list with 20 parsed entries and use a sink that counts its calls. Inside each write, the sink should check on another thread, through `std::async`, whether `wlanListLock` can be taken. Calling `try_lock` on a mutex the calling thread already owns is not valid, so the check has to run on a separate thread. A reader that takes everything should see well over 100 writes and no write made under the lock. Readers that fail from the 1st write, the 3rd write, and halfway through the rows should each see exactly that many writes, which shows that nothing is written after the failed one. They should also never see a write under the lock.